The particle test suite builds its game core through a wrapper that repeats code found in the animation suite and in the render and forms suites. That code loads the base render settings, sets up the camera, forwards accessors and defines its own XML Element helper. The same setup lives in several places and can drift apart. Each suite should reuse one shared way of making a game-view core and parsing XML elements, and tests should behave exactly as before.

Today ParticleCore holds a rendertest::Core member. It forwards Get() and Render() to it and, in its constructor, loads BaseSetings.xml through the render settings manager and calls SetupCamera. After that it installs a CParticleStateManager loaded from Emiters.xml and calls Render().Begin(). The file also defines a local Element class that parses XML text and keeps the document alive. AnimCore repeats all of this almost line for line, and the render and forms cores repeat the device selection, search paths and window/render start-up. I will move the settings-plus-camera step into a UseGameView method on rendertest::Core and move Element into testsupport. I will also factor device creation, data paths and window start-up into shared helpers that rendertest::Core and the forms core call.

For the particle suite I will make ParticleCore inherit from rendertest::Core instead of wrapping it. That lets Get() and Render() come from the base with no forwarding, and the private member goes away. A `using testsupport::Element` keeps existing test code in this namespace compiling unchanged. I keep the seeding, the emitter loading and Render().Begin() in the same order, so UseGameView still runs before the state manager is installed. LastVertices and States stay, now calling the inherited accessors. Existing particle tests should keep passing with the same vertex output. They pin down that the shared path loads the same settings and camera.